The small-ring angle tests also check an open-chain alkane, which is not what this suite is about. It should check only that six-membered rings keep the 109.5° table angle, so a failure points at ring handling and not at unrelated chain set-up.

The current test builds a four-carbon alkane and cyclohexane, wraps each in a `MolecularSystem`, and expects every `angleReference` to be 109.5° within 1e-3. The rest of this fixture is about small rings: where their reference angles come from and whether optimised small rings keep their bond lengths. The alkane is the odd one out here. It mixes open-chain behaviour into a ring test, and it forces a vector of molecules plus a name in every failure message. Test files elsewhere are being trimmed as well, removing assertions, including some that check what a test's name states.

I'll reduce the test to cyclohexane alone and rename it to say so. With a single molecule the loop's message only needs the angle index. The check itself stays the same: every angle of the six-ring at the table value within 1e-3, so a six-ring is never treated as strained. I should probably confirm that open-chain table angles are still asserted somewhere else, for example in the parameter-table tests, before dropping the alkane here.